Several save dialogs each carry their own copy of "drop the file name's extension, but not a dot in a folder name". These include the bitmap save, text exports, trajectory export, Save As and the PDF print. The copies already differ in small ways. I want one shared rule so every proposed name and target path behaves the same, and fixes land in one place.

In this file, BitmapDefaultName takes FileNameOf the path and erases from the last dot. BitmapTargetPath computes where the file name starts and erases the last dot only if it lies at or after that point, then appends ".bmp". The text export and trajectory code repeat the same logic, and Save As and the PDF proposal spell it out a little differently. So the rule lives in several places that can drift apart. I'm putting the two operations into the path helpers beside FileNameOf. WithoutExtension keeps the folder-dot check, and BaseNameOf applies it to the bare file name. Both bitmap functions then become one-liners. I prefer this to keeping local variants because the folder-dot condition is easy to get wrong when it is copied by hand.

Behaviour here should stay identical. For a bare name the name starts at 0, so any dot counts, just as before. A test should pin down a dot in a folder with none in the name (the folder keeps its dot, and ".bmp" is appended), a name with several dots (only the last part goes), a name without a dot, and both separator kinds, which FileNameOf probably handles.